In the MSPI register dialog, the "MSPI Register Name" and "MSPI Register Address" labels have fixed pixel widths. On desktops whose default font is wider or larger, the label text gets clipped. The labels should always show their full text, whatever font the system uses.

Right now the TformMSPI constructor gives lbName and lbAddress a fixed geometry: 99 by 13 and 109 by 13 pixels. Those sizes only fit the text in one particular font. With another system font or DPI the text is wider or taller than the box, so the label is cut off. The fix is to keep each label's top-left position at (16,16) and (16,80), then call adjustSize so the label takes its size hint from the real font. I'm not moving the whole dialog to layouts. The form still uses absolute positions and setFixedSize(184, 204), and a layout rework is a bigger change than this problem needs.

One edge case needs checking. A very wide font could make a label wider than the fixed dialog width, and there's a chance it reaches past the line edits. The line edits sit below the labels, so vertical growth probably has some room, but I still need to check the spacing. A test should show that each label is at least as wide as its text's width in the current font metrics, and that the labels keep their positions.